The preview draws each 8-bit bitmap through P0 to P4 as its own five-wide strip. With thousands of brushes, that means encoding and compressing five times the pixels, even though the five shades differ only in which colour each palette slot shows. I want many 8-bit bitmaps of one palette laid out on a contact sheet, once for the palette itself and once for each shade table. The pixels should be compressed once, and each variant should differ only in its colours. When the slots plus transparency come to more than 256 colours, each variant should be drawn on its own and still match pixel for pixel.

Today there are two ways to draw shades. `shadeStrip` blits five `drawBitmap` results side by side with `kGap` between them. `stripPicture` does the same thing indexed: it maps each value through a shade table using `BitmapKeys::keys(shade)`, and it falls back to the RGBA strip when it runs out of colours. Either way the output is one picture per bitmap, with five copies of its pixels. Spread across a large brush set, that is a lot of redundant deflate work, because the index layout is the same in every shade. Only the colour each index stands for changes.

So I will index by palette slot rather than by final colour. Each pixel's key is its value when it is opaque and `kClear` when it is not. Index 0 is transparency, which is also the background, and slots get indexes in order of first appearance across every bitmap on the sheet. Then every table can share one indexed image. The only thing that differs per table is a colour list built by sending each key through that table, or through no table when the variant is the palette itself. I will keep a `SheetVariants` result that holds the shared indexed picture, a colour list for each table, a list of apart pictures for the overflow case, and the placements. On the encoding side, `compressedRows` compresses the indexed rows once, and `palettePng` wraps those rows with a different colour list. A tempting alternative is to build each variant with `contactSheet` of `Picture`s and let the indexing find the shared structure. But that would still deflate every variant separately, and keying by final colour can merge slots in one shade and keep them apart in another, so the indexes would not line up between variants.

Once slot indexing exists, `stripPicture` and `shadeStrip` have no purpose, so I am removing both along with their declarations. `BitmapKeys::keys` loses its shade parameter. The comment on `kGap` changes to mention sheets only. On the page side, writing a PNG becomes `writePngs`. It takes a list of stems and slots and an optional set of colour lists, and a stem whose colours equal an earlier stem's is shown with that earlier file. I still need to check the callers that built strips and move them onto sheets.

Edge cases come next. A sheet can use all 256 slots plus transparency, which makes 257 keys. When the key count would go past 256, `fits` goes false, and then each table's sheet has to be drawn on its own into `apart`. The test checks that `apart` is empty exactly when the sheet is shared. Layout must be the same as `contactSheet`'s, since `sheetLayout` is fed the same sizes and `maxWidth`, so placements and gaps stay identical. Repeated bitmaps must place fine, and a background that happens to be the transparent key costs no extra index.

For the tests, I am shrinking the old bitmap test so it checks only `drawBitmap`. I am also dropping the two strip rows from the palette-PNG twin test, along with the `shades` and `plain` setup they needed. A new test builds a table list of nullptr plus the five shades. Its first case places a few small bitmaps, one of them twice. Its second case puts a small bitmap next to one that touches every slot and also has a transparent pixel, which pushes the count to 257. For each table, the expected result is `contactSheet` over that table's `drawBitmap` images. Placements must match, and decoding either the shared `palettePng` or the apart `encodePng` must give the same width, height, and RGBA pixels.

That one comparison covers ordering, the colour lists, transparency as index 0, and the fallback path. It tests against the existing RGBA code path, so a mistake in the shared indexing cannot hide behind itself.